When a HART reply contains a delimiter byte that doesn't match the request, the judge can declare the reply wrong too early. Line noise may contain a preamble-like byte, and the real reply may still follow it. Such buffers should stay incomplete rather than fail outright, so a late genuine reply is still accepted.

In JudgeHart, when no valid start is found but some other delimiter is (otherDelimiter), the code estimates where that frame's header would end. It adds 5 address bytes if bit 0x80 of the delimiter is set, else 1. It also checks whether a kHartPreambleByte appears after the delimiter. If no later preamble exists and enough bytes cover that header, it returns Wrong. The trouble is that the "delimiter" may just be noise that happened to follow a preamble-valued byte. Once the buffer is long enough, we reject a stream in which our real reply might still arrive later in a form this check doesn't foresee.

I'll drop the header-length and look-ahead logic and always return Incomplete in this branch. The message still names the unexpected delimiter and the expected one, ending with "so far", so a timeout failure still says what was seen. That relies on the caller's timeout turning a lingering Incomplete into a failure, which probably needs a check. The 0x80 header-size arithmetic goes away entirely. Tests should pin that a mismatched delimiter followed by enough header bytes and no further preamble now yields Incomplete with that message, and that a valid reply arriving after noise is still judged correctly.